The journey list has no way to get its rows out except by printing. Users want to copy rows to the clipboard and export the list as CSV, the same as the other result lists. When no printer is installed, the PDF fallback offers a generic name. It should suggest a file name drawn from the query itself, such as the from and to stations plus a word for the contents. That way saved files are recognisable.

JourneyWindow builds lvJourney in BuildControls with fitted columns and cut-text tool tips, but offers no copy or export. Search fills rows_ and sets printTitle_ from the two ends and the times. Print hands RunPrintCommand only the window, the platform, the question and the drawing callback. RunPrintCommand now takes a name to suggest for the PDF, and the shared list-copy helper (AttachListCopy) is attached the same way in MainWindow and the train detail window. This window has to join in, or it stops compiling against the new RunPrintCommand signature and stays the only list without copy or export.

I will keep a fileStem_ member and set it in Search right after printTitle_, built with str::FileStem from the from and to names and str::kFileJourneys. I attach the copy helper to lvJourney with a lambda that reads fileStem_ at the moment of use, not a value captured once, so each later search names its own export. I pass the same fileStem_ to RunPrintCommand. The early returns in Search leave fileStem_ at its old value. That is probably harmless for printing, since Print returns early when rows.size() == 1 or stale_. Worth checking is whether export can run on a stale list. Tests should pin the suggested PDF name for a journey printout and check that a name containing '/' is sanitised, as the print command test already does.